Opening a skin reads the skin file twice: once to parse it, and again to record what is on disk for change detection. On large skins the second read and its hashing cost about as much as the parse. The second read can also catch another program's later write, so the recorded state may not match what was actually loaded. The open should record the state of exactly the bytes it parsed.

Today StartOpenSkin calls state.document.Load(fileName) and creates OpeningSkin only after that. Afterward, the window's RememberSkinFileOnDisk probably reads and hashes the file itself, with SHA-256. If another program writes the file between the parse and that read, the remembered fingerprint describes bytes the editor never loaded, and an outside change goes unnoticed. My plan is to give Load an optional callback that receives the bytes before they are parsed, and to fingerprint them with DiskStateOfBytes. Those bytes are already in memory, so nothing is read a second time. A plain byte-returning Load would also work, but a default-null callback leaves every existing caller unchanged. Switching the hash to BLAKE2b-256 makes hashing cheaper as well.

OpeningSkin has to exist before Load now, because the lambda writes opened.fileOnDisk. When a replacement document stands in for the file, fileOnDisk stays empty. Load can also return early when the working document already holds the file and that file was the one opened; the callback never runs then, so fileOnDisk is also empty and callers must accept that. OpenShownSkin returns fileOnDisk, and OpenSkinFile passes it to RememberSkinFileOnDisk. A test should check that DiskStateOfBytes matches ReadDiskState in size, modification time and hash, including for CRLF bytes, and that different bytes do not compare as the same.